In the header editor's table cells, a numbered list label such as "1." is not shown where print draws it. The line's words already line up with print to the pixel, but the label does not. It should start where print starts it, so the editor matches the printed output.

Today `printed_pieces` collects only the pieces of a row's printed lines that start at a buffer position, and labels are deliberately left out. So `measured_row_lines` places a label from the editor's own layout: the bullet x, the right edge for right-to-left, or the cell's left. A numbered label's text can therefore sit off from where print puts it, even though the words beside it are aligned. I'll add a reader that walks the printed lines. Where a line starts at a buffer position and its first place has `at < 0`, which is how a label shows up, it records that place's x in mm. The result is keyed by the position the paragraph starts at, so the row code can look it up with the same `start` it already computes. This needs `<map>` in the header.

In `measured_row_lines` I override `label.shown.x` only when the paragraph is neither bulleted nor right-to-left and a printed place exists. The x is measured relative to the cell's printed left edge, the same way the words are. Otherwise the current placement stays. A test should compare, for each "1." label, the x print draws it at against the x the row's lines show it at, read as a paint reads them.